The header says only "one song at a time, and not during runSong", without saying what happens if a caller breaks that rule. Callers need to know that a second player is refused with an error and that the song already playing carries on unchanged. Callers also need a way to advance playback by exactly one tick, optionally capped at a time limit or with no limit at all.

The constructor already throws std::logic_error when gLive or player::playerGlobals.installed is set. runSong now plays through a LiveSong, so this one check covers both entry points. The header still reads as a bare usage rule, so I'm rewriting it as a contract. A LiveSong made while another is alive throws std::logic_error and leaves the playing one as it was. I'm stating that at the constructor as well. The test should pin this down from both sides. First, start a LiveSong, try runSong and a second LiveSong partway through, and check that the writes match a solo run. Second, attempt both from inside runSong's tick observer and compare the result with an undisturbed run.

For stepping, runTo loops on machine_->halt(start_ + t) until now() reaches the target. A new step(t) instead calls halt once, which probably returns after the next tick runs or when the limit comes first. Callers should be able to pass machine::kNever for "no limit", but start_ + kNever would overflow. So I'm adding a private absolute(t) that clamps to kNever when t >= kNever - start_. runTo will use it too, rather than each caller repeating the addition.